Every account login, ticket login, credit reload, account creation or update and password recovery runs its database work on the server's event loop. While one query is slow, for example because another process has the database locked, every workstation on the server waits, and so do session updates and write-backs. The database work should run away from the event loop. Each workstation's requests must still be answered in the order they arrived, and only to the workstation that asked. Guesses must still wait as the throttle says. Credit accounting must stay exactly as strict as it is now.

Today TZRVServerUserConnection::QueueRequest keeps a deque of plain callbacks, and each one runs to completion on the event loop. TZRVSvrTasks::Run hands the raw TZRVDataBase* to GetAccount, GetTicket, AddCredit and the others. Those functions check refusals, read rows, create sessions and reply, all in one synchronous pass. WriteBack(TZRVDataBase&) writes the session's use directly and is skipped whenever the database is missing or not open. All of this is safe only because nothing else runs meanwhile, and that is the same reason one slow query freezes everyone.

The listener now gives out a database worker instead of the database. DataBase() therefore has to return a TZRVDataBaseWorker*, and each request has to be split. The worker must never touch the server's memory, because sessions, slots and records can change or go away while a query runs. So I'm splitting every task into three stages. Prepare runs on the event loop and copies what the query needs into a TInput: names, secrets, the request's account, the machine, the tolerance, the payer's session row, and whether the account or ticket is already in use or the slot allows the request at all. Query is static and works only on that input and the database, producing a TResult with a refusal text or the rows read. Apply runs back on the event loop, answers, and changes memory. A simpler route would be to run the existing functions on the worker behind a lock. That still races the event loop on every field they read, so I'm not taking it.

Per-workstation order now means "after the previous one was answered", not "after the previous one ran". QueueRequest therefore hands each run a continuation to call when it is done, and the deque stores those one-argument callbacks. The task object has to outlive its caller while the worker holds it. That is why TZRVSvrTasks derives from enable_shared_from_this and keeps fFinished. Session restores go through the same queue, so they cannot overtake a login, and RestoreSession splits into a read on the worker and Restore on the loop.

The gap between Prepare and Apply opens new edge cases. Two workstations could both see a ticket code or account name as free and both log in with it. The request therefore claims the key in Prepare and releases it when it answers or fails. The workstation can drop, or its slot can be taken by a new connection, while the query runs. Current() compares the slot's connection serial so that no answer goes to the wrong one, and the continuation must still fire then. A reload's session can end before the worker returns, so the grant is keyed on the payer's token (fPayerToken, Granted). A query that raises must still answer invalid, release its claim and call the continuation. Wrong guesses are still counted on the loop with NoteGuess.

Other code has to follow. The write-back journal becomes asynchronous and sends its items one at a time, in order, to the worker. WriteBack only hands its work over and takes an end-of-session flag. The guard on an opened database moves into the worker side. CreateAccountIn takes the database by reference and no longer looks the database up itself. The old DataBaseRefusal helper goes away, and the refusal for a missing worker becomes NotAssigned. I still need to check that every caller of DB() has moved over.

Tests should cover several cases. A deliberately slow database must not delay another workstation's answer. Two requests from one workstation must be answered in their order. A workstation that disconnects mid-query must get no reply, must not crash the server, and must leave its queue drained. Simultaneous logins with one ticket must admit exactly one. A reload whose session ended meanwhile must not credit another session. A failing query must still produce the invalid answer.